The server-rules tests and the transport tests each carry their own identical copy of the helpers that check installed file contents and count nginx requests for a URI. We want one shared version that every engine test can use. That way a fix or tweak happens in one place, and new test suites don't copy it a third time.

ServerRulesTest and TransportTest both subclass EngineTest. Each defines ExpectInstalled and a static Count that are word for word the same. ExpectInstalled walks the published files, swaps backslashes in each key for forward slashes, and compares InstalledBytes against the expected content. Count tallies how many of nginx.Requests() had a given uri. I'll declare both on the base fixture: ExpectInstalled as a const member, since it only reads state, and Count as static. I'll define them in the fixture's source file, which now needs <algorithm> for std::replace. Then I delete the copies from both subclasses.

I'm not making them free functions in a separate helper header. ExpectInstalled uses InstalledBytes, which already lives on the fixture. CountStatus stays in ServerRulesTest because only that suite uses it. No new test is needed. The existing suites should compile and pass without change, and that shows the shared helpers behave the same. I should still grep for any other subclass with its own copy that would now hide the base version.